The hold'em play tests leave two table interactions unchecked. The first is opening a player's notes with a right click on a seat. The second is how the table answers the server's show-or-muck question, both with automatic mucking on and off. Either could regress without any test failing: a right click on the wrong seat, an answer sent with the wrong byte, or a stray low-time warning. I want tests that pin down which right clicks open which notes window. They should also cover which show/muck buttons are offered, on what clock, and which answer each path sends.

The play test file already has a fixture that feeds packets, runs frames and clicks the table, plus a local CountPlayed helper that counts recorded sound requests naming a file. That helper sits between two tests in the middle of the file. The new show-or-muck test needs it too, so I move it up beside Bit() among the helpers at the top, where any test can use it.

For the notes test, the expected behaviour is that a right click opens notes for the seat under the place the mouse last moved to. It does not use the place where the button comes up. The notes are found by the name the table holds for that seat. Each case injects a WM_MOUSEMOVE and then a WM_RBUTTONUP through the headless window, running a frame after each. One case moves onto cat's seat and releases over the felt, which pins down the last-move rule. Negative cases cover the own seat ("me"), the felt, an empty seat and a seat whose name I blank by zeroing seat_names[0][0]. For every case I check all four candidate titles, including "Player Notes for ''", with FindWindow. Exactly the expected one must exist. Any dialog found is closed with WM_COMMAND/IDCANCEL so the next case starts clean, and the saved name is restored with snprintf. This needs the window and window_messages headers, and cstdio for snprintf.

For show-or-muck, each case first makes it another player's turn in hand 7. It then sets automatic mucking through its seat-option button, where button 2 turns it on and 5 turns it off, and asserts the opposite button is now shown. Next it feeds a 2413 question carrying the hand, the seats, the show and muck permissions and a clock of 12. If mucking is allowed with auto-muck on, the muck answer (2) should go straight away and no buttons should appear. If auto-muck is on but only showing is allowed, the show button must still be offered and a click must send 1. Without auto-muck, the allowed subset of buttons 33 and 34 appears, and clicking one sends its answer.

When buttons are offered, the in-turn timer should run with a length of exactly 12. After about five seconds of frames, leaving roughly seven on the clock, 4260.wav must not have played. That sound is the ten-second warning the existing in-turn test expects for an ordinary turn, and this question must not give it. That check is why CountPlayed has to be visible here. I clear recorded sounds once before the loop; since no case should play the sound, a cumulative count of zero is fine.

Every 2414 payload is compared byte for byte against table id, hand 7, the value 3, the answer byte and a trailing zero. The answers are collected and compared with the case's expected list, so a duplicate or missing send fails. Afterwards both buttons must be hidden. Clicks add a growing nudge to x, probably so repeated clicks at one spot are not taken as a double click. std::find needs algorithm.

The coordinates are taken from the seat and button layout the fixture already uses: plate origins plus a 40,15 offset, and the action buttons at y 462. If the layout moves, these cases will need updating with it.